The connection dialog test has grown heavier than the three cases it exists for: a failure that must stay open, a cancel during a slow download, and the dialog destroyed under Run. It carries a multi-step script engine, per-row results and file contents, and a check-then-download flow that the test's own comment does not describe. It also finds the download's temporary file by a name prefix, which ties the test to how the updater names that file. I want a smaller test built around those three cases whose temporary-file check does not depend on the file's name.

Today the `Script` timer holds a vector of `Step`s, each a status text (or "@tmp") plus an act of ACTION, CANCEL or DESTROY. It advances `m_next` through them, and `Done()` reports when every step has run. Only the first row, `UPDATE_CHECK`, uses more than one step: it presses the action button at "Do you want to download?", then cancels once the download reports its version. That row is also the only one that expects a result of 1 and a replaced file. The other three rows each have a single step, expect 0, and expect `LOCAL_TEXT` to remain. The comment above the test lists exactly the cases those three rows exercise, so the check flow is the odd one out. Whether that flow is covered elsewhere still needs a look, but it does not belong in this test.

Once that row is gone, the step machinery has nothing left to do. I will reduce `Script` to a single trigger: a `when` string, a `destroy` flag, and a folder. It fires once, sets a public `done`, and then either destroys the dialog or presses Cancel. The ACTION path, and with it `Button(updater, false)` as a target, disappears; `Button(updater, false)` is still needed to check that the action button is disabled while the download runs. The deadline handling stays at 15000 ms, but its failure message can no longer name a step index, so it becomes "script stuck". The rows shrink to flags, answer, trigger text, destroy flag and a status suffix. The "Downloading file from " + url prefix, a result of 0 and `LOCAL_TEXT` are now the same for every row, so they move into the assertions.

The temporary file is currently detected by `FileStartingWithExists(local + ".new-")`, which scans the parent folder for a path with that prefix. This bakes the updater's naming into the test. Any rename of the temporary file would make "@tmp" never fire, which would show up as a stuck script rather than a clear failure, and it would make the final "no leftover" check pass vacuously. I will count the entries in the `TempDir` folder instead. The local file accounts for one entry, so two or more means the download's file is present. After each row, exactly one entry must remain. This catches a leftover temporary file under any name, and any other stray file as well.

There are edge cases in this approach. It assumes the temporary file is created in the same folder as the local file; the old prefix check assumed the same, so nothing new is being relied on. If the folder cannot be read, `directory_iterator` with an error code yields the end iterator, so the count is 0. The trigger then simply never fires and the deadline reports the problem. The `dir` is shared across rows, so a file left behind by one row would break the count in the next. The per-row assertion of exactly 1 catches that at the row where it happens. The "@tmp" trigger still also requires the action button to be disabled, so it fires only while the download is actually running.

The related configuration and schedule editor tests are being trimmed in the same spirit: fewer rows, and no checks beyond what each test's comment promises. This file needs nothing from them. The `std::vector` use inside `Script` disappears, and I should check whether its include is still needed.

The renamed test should pin down four things for each row. `Run` returns 0, and the script has actually fired. The dialog is not scheduled for destruction after idle processing. The status reads the download line followed by the row's suffix, and the local file still holds `LOCAL_TEXT`. Finally, `m_conn` is cleared and exactly one file remains in the folder.